The test-run result window opens as an independent top-level window. When the administrator clicks back into the main window to work on the areas, it drops behind and gets lost. It should stay in front of the main window and still offer minimize, maximize and close buttons. The areas table should also show all areas without scrolling, up to a dozen. Long reasons in the problems list should no longer push the other columns wide.

Today TestRunResultWindow is built with the Qt::Window flag. To the window manager it is then an independent window that ends up behind the main window as soon as that is activated. If I make it a Qt::Dialog of its parent, the window manager keeps it in front of the main window. A Qt::Dialog usually gets no min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. It stays a QWidget and is not turned into a modal QDialog, because the administrator has to keep working in the main window while it is open.

In showResult, TV_Bereiche currently has setStretchLastSection(false) and no minimum height, so the layout probably splits the space evenly and the area list scrolls. I switch stretching on for it and set its minimum height. That height is the header's sizeHint height, plus min(12, rowCount) times the vertical header's defaultSectionSize, plus twice the frameWidth and a small margin. With more than twelve areas it scrolls, and with zero areas only the header remains. TV_Fehlstellen keeps the last section stretching. I also set the ReasonColumn to 120 after resizeColumnsToContents, so a long reason no longer takes all the width. Whether the full text really appears as a tooltip still needs a look in TestRunProblemModel's ToolTipRole. A test should check the window flags, the minimum height for 3 and for 20 areas, and the reason column width of 120.